The sound-matching distance barely notices when a partial is in the wrong place. For a simple tone almost every spectral bin sits near the silence floor, so moving the tone's one peak changes only a few bins out of hundreds, and the mean dB difference hardly moves. A search can then settle on a design at the wrong pitch and still report a small distance. The distance should rise clearly for a modest mistuning: the same sine about 15 % sharp should land above the 3 dB level the search aims for. Identical sounds should still score 0, and the distance should stay symmetric.

At present `MatchFeatures` keeps, per resolution, only spectra in dB, with `kMatchFloorPower` (-50 dB) folded into the power before the log. The distance is the mean of four terms: the mean absolute dB difference of the bins at each of the three resolutions, plus that of the loudness envelope. For a sine, nearly every bin of the 1024-sample window is at the floor in both sounds, so those bins add nothing, while the few bins around the misplaced peak are averaged over the whole width. The difference gets diluted. The dB measure weights every bin equally whatever its energy, and that is the cause. Adding a larger weight to the dB term would not help, because it would scale the noise-floor bins just as much.

I want a term that weights bins by energy. For each resolution I take the relative magnitude difference, Σ|Ma − Mb| / Σ(Ma + Mb). It is 0 for the same spectra and 1 for spectra with no bin in common, so a peak that has moved costs its full weight however empty the rest of the spectrum is. I add it to that resolution's dB term with `kMatchSpectrumWeight` of 20. That puts it on the scale of the dB differences, so the four-term mean stays meaningful. This means storing a `magnitudes` array beside `spectra`, sized the same way in the reserve step. Power is now computed without the floor, and the floor is added only when taking the log, so the magnitudes are true: sqrt of power, 1 for a unit sine.

Sounds of different lengths still need care. Past the shorter sound's end it counts as silent, so those frames add their whole total to the difference as well. If both sounds are entirely silent, the total is 0 and the term returns 0 instead of dividing by zero. The search test should now require that a 523 Hz one-unit sound and the same sound at 600 Hz are more than 3 apart, replacing the octave check. It should still check that the reported distance equals the recomputed one. Because the metric now favours simple designs, the search's initial designs probably also need some single-unit ones.